A control's Cursor property can name one of the program's own cursors by number, but today only cursors registered by name with the Screen are recognized. A cursor that exists only as a cursor resource drawn by the program falls back to the arrow. On a real display, the screen backend only shows SDL system cursors, so a program's custom cursor never appears. Numbered cursor resources should be honoured by the Screen and actually shown, with transparency and hotspot, when the mouse is over the control.

Right now `TScreen::HasCursor` accepts an id only if it is non-positive or present in `cursors_`. Any other number counts as unknown and shows the arrow. On the backend side, `TScreenBackend::SetCursorShape` maps every cursor through `SystemCursorOf` and caches by `SDL_SystemCursor`, so even a recognized program cursor shows as some system shape. I want `HasCursor` to also accept an id when `HasCursorResource(std::to_string(id))` is true. It moves out of the header into the source so it can use Picture.h.

In the backend I re-key the cache by the cursor number instead of the system-cursor enum. Otherwise every resource cursor would collide in one slot. For positive ids I try to build a colour cursor from `LoadCursorResource`. I take its pixels, and a pixel matching the clFuchsia key colour becomes fully transparent while every other pixel is forced opaque. I wrap them in an ARGB8888 surface and call `SDL_CreateColorCursor` with the resource's hotspot. The surface is freed right away. If there's no resource or creation fails, I fall back to the system cursor, so unknown ids still get the arrow. Cursors are kept for the program's life, like the system ones.

Tests should cover two things. In the UI test, registering a resource for an id that previously gave the arrow makes the backend report that id. The cursor is reset to crDefault first, because `SetCursor` with an unchanged value probably doesn't re-evaluate. In the real-display test, the pointer has to be over the swatch to pick up its cursor, and a click alone may not move it there. So `PushClick` first sends a motion event to the click point. Then I check `Screen->ShownCursor()` is 8012 and `SDL_GetCursor()` is not the default cursor.